The Delhi birth form (RAVI, 4 February 1962, noon, New Delhi, Indian time) is written out separately in several test files, and the copies have already drifted apart. Tests should share one definition so the reading stays identical everywhere.

Right now the display-window test builds its own DelhiForm. It starts from ExampleForm, overwrites the name, date, time, place, coordinates and zone, and sets south to false. Two other test files carry near-copies. One also starts from the example form. The other starts from a default InputForm and never sets south. That means two subtly different versions of the "same" reading. I'm moving a single inline DelhiForm into the shared test-forms header next to SampleLeedsForm, built from a default InputForm, and deleting this file's local copy so it picks up the shared one.

The risk is with fields the shared version leaves unset. Anything ExampleForm filled in that the local copy didn't overwrite now falls back to InputForm's defaults. So I need to check that south defaults to false and that none of those other fields changes the reading. The display tests that use the Delhi reading, with seven planets in Aquarius and the ninth house, should still pass unchanged. I also need to make sure the name resolves from this file's namespace without clashing.